Several tests need to point SDL at its dummy audio driver for a moment and then restore the previous environment. Each test does this in its own way. One saves and restores the variable by hand, another does not set the driver at all and skips when no driver exists, and a third keeps a private helper. The goal is one shared, reliable way to do it, so that the SDL-device tests always run and never leak environment changes into later tests.

Right now the wave player's SDL test reads SDL_AUDIODRIVER with getenv and copies it into a std::string. It then setenvs "dummy", constructs TSdlAudioDevice, and restores or unsets the variable by hand. If the constructor throws, the restore never runs. The sound controller test never sets the driver, so it skips whenever SDL finds no real device. The platform tests already hold a ScopedVariable class in an anonymous namespace that does exactly this save, set and restore through RAII. I will move that class into base/scoped_variable.h and use it in all three places, rather than copy the manual block again.

The variable only matters while the device is being created. In the sound controller test I wrap the device construction in its own block so the variable is restored before playback. The skip becomes an ASSERT_EQ on OutputCount() == 1, the same check the wave player test makes. The new header needs the includes the class uses, probably <optional>, <string> and <cstdlib>. With the manual code gone, this file no longer needs <cstdlib> or <string>. The tests should pin that the dummy driver always gives exactly one output.